After a long history query finishes, the window freezes briefly. The same happens when a query is cancelled or replaced. The freeze comes from freeing a large result on the UI thread. Giving back a few hundred megabytes of rows takes tens of milliseconds, which shows as a stall. The owners also clear the displayed list early, so the report goes blank while the query runs. The window should stay responsive, and it should keep showing the old rows until the new ones arrive.

Today THistoryQuery::Deliver runs on the window's thread. When a job is no longer FCurrent, it just returns, and the job's TResult dies with the last shared_ptr, probably right there. When a job is delivered, the owner's TDone swaps the rows into its list. TMainForm then assigns result.Rows = {}, which frees the old list in place. TBackUpLocationForm clears FResults before the query starts, so the panel empties early.

I'll let go of large results on a detached thread. The Rows and Chart are moved into a lambda capture that does nothing, so they are destroyed on that thread. I do this for stale jobs and after a delivery, where the result now holds whatever the owner swapped out. The owners then stop clearing by hand and simply swap. The cutoff looks at capacity, not size, because capacity is what gets freed; small lists aren't worth a thread. If creating the thread throws, the moved data is freed on the spot, which is acceptable. The TDone comment needs to spell out this contract. A test should check that a stale job's rows and a swapped-out list are released off the owner's thread. It should also check that the panel keeps its rows until delivery.